The same small helper, which makes a buffer the current port and sets its foreground to black and its background to white before a CopyBits so the copy is not tinted by the port's colours, is written out privately in several source files. The icon-making code has its own copy, and so do the selection, stroke and mask code. This duplication invites drift: a fix or tweak in one copy would silently not apply to the others. I want one shared definition used everywhere, with the icon code and every other caller behaving exactly as it does today.

In the icon code, an anonymous-namespace `BlackOnWhite(GWorldPtr)` calls `SetGWorld(g, nullptr)` and then sets the foreground to `rgbBlackColor` and the background to `rgbWhiteColor`. It is called before almost every `CopyBits` and `CopyMask`: in `NewWhiteWorld` before the `EraseRect`, on both ends of the scaling copies in `DrawFrameBadge`, across the back, off and output ports in `ComposeWithBackground`, and in `IconMask` and `MakeSelectionIcon`. At least three other files carry identical copies. One of them has the comment about copies not being tinted by a buffer's colours. Some of those files also duplicate `BoundsOf` and `MapToWindow`.

Nothing is broken yet. The problem is that a rule every `CopyBits` depends on is written out four or more times. If someone changes one copy, for example to save and restore the port, the icon code and the selection code would start treating buffers differently, and nothing would flag it. I will move the helper into a shared place and call it `SetBlackOnWhite` everywhere. The other files will use the shared `GWorldBounds` and `MapToWindowRgn` in place of their local `BoundsOf` and `MapToWindow`. The shared body needs a look to confirm it does exactly what the local copies did: it sets the port, then black foreground, then white background.

I considered something more ambitious, such as a scoped object that saves the current port and colours and restores them afterwards. The code argues against that. Callers rely on the port staying set once the call returns. `NewWhiteWorld` erases `bounds` in the new world, and `MakeSelectionIcon` calls `PenNormal` and `FrameRect` on `icon` after setting it. `IconMask` and `MakeSelectionIcon` already save `fore` and `back` by hand before the copy and restore them onto `source` afterwards. A restoring wrapper would change what port those later drawing calls land in. So this stays a straight rename with identical semantics, and the call sites keep their order.

The order matters in a few places. In `IconMask` the saved colours are read with `GetForeColor`/`GetBackColor` before `source` is switched to black on white. Afterwards, `SetGWorld(source, nullptr)` plus `RGBForeColor`/`RGBBackColor` put them back. That sequence must not move. In `DrawFrameBadge`, `image` and `mask` are replaced by the enlarged worlds. The later calls on `image.get()` then act on the new world, which is fine because the helper takes the raw pointer at call time. I am not adding null checks. Where a port could be null, as `rec->backPort` might be in other contexts, behaviour should stay whatever it is now, and the shared version must not start doing something different.

The local `Bits` wrapper is also duplicated. I am leaving it alone for now, since it is a one-line accessor on `UniqueGWorld` and is not part of this consolidation. Every file that had a local copy has to include the shared declaration. No stray `BlackOnWhite` references should remain, and the build will catch any I miss. I will also check that the shared name does not collide with anything already declared in those translation units.

For tests, I want to pin down that after the helper runs, the current GWorld is the one passed in, the foreground is pure black and the background is pure white. I also want to confirm that the previous port is not restored. Beyond that, the generated icons should come out identical for a selection with and without a background port, and for the framed case. Those pixel comparisons would catch any change in the colour or port behaviour.